Copying a library that is reached through a link someone else steers is judged by its own older bookkeeping. Its refusal message is worded unlike the one used when opening an unheld folder. The link's folder is looked at by its unresolved name. Every steerer found must be able to read the copy, even one who could not turn the way against the user. The copy should judge such a link exactly as other steered ways are judged, name the refusal in the same sentence form, and say that nothing was copied or changed.

Today `CopyTreeAt` handles a library folder reached through a link by collecting a `detail::TSteerers` for that one link. It stats `from.parent_path()` as given, falling back to "." when it is empty, and hands the copier a pointer to that set if the set is not empty. The copier then asks `WhoMayNotRead` for each entry and `WhoMayNotEnter` for each folder above the reached one. It refuses with a sentence of its own, "cannot copy … it is reached through a link that another user steers, and X may not …". Opening an unheld folder is moving to the shared steered-ways code and its `WaySentence`. Once it does, the copier is the one place left judging a steered way in the old manner.

I am moving the copier onto the same pieces. `m_readers` becomes a `std::vector<detail::TSteerer>` owned by the copier, so nothing dangles once `CopyTreeAt`'s locals go. "No readers" is now simply an empty vector. `RequireReadable` checks each reader with `detail::MayReadEntry`, and `RequireReachable` checks each folder above with `detail::MayPassFolder`. `Refuse` takes the path the way leads to and the steerer who blocks it, and builds the message with `detail::WaySentence` over `detail::QuotedPath(from)`. The message ends ": nothing is copied out of it; nothing was changed", which matches the "nothing was changed" tail of the unheld-folder refusal. When an entry itself is unreadable there is no separate destination to name, so that call passes an empty leads-to. When a folder on the way is not passable, it passes the resolved real path read from /proc/self/fd.

The link's folder must be the resolved one. `AddLinkSteerers` now wants the folder's path and its stat, because it derives `memberOf` from who else may write there. Stating an unresolved parent could describe a different folder than the one the link really lies in. So I canonicalize the absolute parent and also canonicalize `from` to find where the link really leads. If either fails, I set errno from the error_code so `ThrowErrno` reports the actual cause, and I keep "cannot read the folder" naming `from.parent_path()`. The link itself is passed as an absolute path.

I could keep handing over every steerer, as the old `IsEmpty` check did. Instead I filter through `detail::ReadersOf(steerers, real)`. That drops the harmless steerers and a repository whose working copy holds the real target, since such a repository already reaches the target itself. Without this filter a versioned library link to a folder in the same working copy would be refused for no reason. Only a non-empty reader list switches the checks on. In that case I also emplace a `detail::TWayLooks`, which is meant to let the readers' lookups be done once for the whole copy. Whether anything yet consumes that value needs a look.

Some edge cases matter. A relative `from` with no parent is now handled through `fs::absolute` rather than ".". A link whose target cannot be canonicalized fails the copy up front with errno set, where before the stat of the reached folder alone decided. The `<optional>` include is needed for `looks`, and the include moves from `Steerers.h` to `SteeredWays.h`. I should check that no caller still relies on the old `TSteerers` pointer form of `ReadOnlyWhereAllMay`.

Tests should cover several cases. First, a library link owned by another user leading to a tree with a file that user cannot read: the copy is refused with the shared sentence and the new tail, and nothing is staged. Second, a folder on the way that the owner may not pass: the refusal names the real path. Third, a link inside a working copy leading into the same working copy: it is not refused on the repository's account. Fourth, a link whose owner and folder group give `memberOf`: group-readable entries count as readable for that owner.